The simulator's station file can only pick a flash chip by its three ID bytes, and only from the part table the firmware itself ships. I can't simulate a board that carries an unusual or hypothetical SPI chip. That means odd ID opcodes, big sectors, AAI programming, a different block-protection mask, or slow erase and program times. Each controller also presents fixed PCI vendor and device IDs taken from the identification table. I want a station file to describe a controller's flash chip completely, and also to give that controller's vendor and device IDs. Existing files must keep loading as they do now.

Today ParseController reads "flash_id" (defaulting to kDefaultFlashId) and looks it up with FindFlashPartById in the firmware's FlashPartTable. It keeps only the matching row index in flashPartIndex, and CheckStation later asks that row for CapacityBytes. The model bound comes from the size of kKind0Ids or kKind1Ids in ChipIdTable, and DefaultSsid digs the device ID out of those same tables. So the simulated station depends directly on the firmware's own tables. Whatever the firmware knows is all the simulator can express, and a test can never present a chip or a PCI identity the firmware lacks. That is the root of the limitation.

My plan is to stop storing a table index and store a whole chip description on the controller, as a FlashChipModel in flashChip. There are two ways to get one. If a "flash_chip" object is present, I parse it in a new ParseFlashChip. If it is absent, I keep the "flash_id" path and resolve it through the simulator's own FindFlashChip catalogue, not through the firmware table. Giving both keys is an error, because they would disagree about what the chip answers. With a custom chip, flashId simply becomes chip.id. The unknown-id error text changes to say the station does not know the chip and to point at "flash_chip". This matters because what the station knows is no longer what the firmware supports. I drop the includes of ChipIdTable.h and FlashPartTable.h entirely and carry a small table of device IDs per generation here: three for kind 0 and two for kind 1. ModelCount and DefaultDeviceId serve both the model bound and DefaultSsid. An out-of-range model in DefaultDeviceId falls back to model 0. The old DefaultSsid returned 0x7350, which is kind 0's first ID, so that case keeps its value for kind 0 but not for kind 1, which now gets 0x7352.

For the chip object, "id" is required and "capacity_kb" is required in 1..16384. "sector_kb" defaults to 4 and must divide the capacity evenly, or erase arithmetic breaks. The ID opcode defaults to 0x9F with 0 address bytes, allowing up to 4. The sector erase opcode defaults to 0x20 and AAI is off by default. "bp_mask" defaults to 0x1C and must be non-zero with no bits outside 0x7C, since the status register's WIP, WEL and top bit aren't protection bits. Erase, program and status-write times get bounded defaults of 40 ms, 50 µs and 10 ms, because SimFlash now uses them to model busy time. Unknown keys are rejected, as elsewhere.

For PCI identity, "vendor_id" is four hex digits defaulting to kDefaultVendorId, and I refuse 0xFFFF because config reads of an absent function return it. "device_id" defaults to the kind and model's ID. DefaultStation must fill vendorId, deviceId and flashChip too. It takes the catalogue chip with .value(), which assumes the catalogue contains the default ID; I should confirm that it does.

The header needs the new fields and declarations. SimFlash is constructed from the model instead of a FlashPart, and whoever builds the PCI config space should read vendorId and deviceId. Those call sites still need checking.

Tests should pin down several things. A full custom chip round-trips every field, together with custom PCI IDs. A plain kind 1, model 1 controller gets device ID 0x7354, the default vendor ID and the catalogue chip. The existing wildcard case should now resolve to the named two-byte-ID chip while keeping the third ID byte as given. The new and changed error messages need cases too, including the flash_id-plus-flash_chip conflict.